The export tests repeat the same arithmetic in several places: turning a stored EDF sample into a physical value, working out one digital step, and computing the value the source should have for a raw channel at a given stamp. Each copy reads the channel's calibration keys by hand, so the copies can drift apart and the test bodies are hard to read. The probe test also mixes gap counting, rate rounding and headbox 20 storage order in one case. I want each check written once and shared, and the probe test to cover storage order only.

Right now EdfPlusDiscontinuousSkipsGapsAtRecordBoundaries defines a local lambda, physical, that takes a record, a channel and a sample index and converts the strict reader's digital sample to a physical value. Inside its record loop it works out the step a second time, and it builds the expected value with a long ExpectedPhysical call that pulls StorageIndex, the digital range and the physical range out of RawEntry(s.desc, ch). Later it works out the step a third time as step0 to compare EDFlib's reading of record 0. StartInsideALaterTocEntryReadsFromThatStamp repeats the same conversion, the same step and the same expected-value call. That is one piece of logic written out four ways.

I'll pull these into three free helpers near FileName at the top of the file. StepOf gives the physical size of one digital step of an EdfSignal. Physical(f, rec, ch, i) reads a sample through EdfFile and scales it with the header's signal. SourceValue(s, sig, ch, stamp, lo, hi) looks up the raw channel's calibration and returns ExpectedPhysical for the source value at that stamp, mapped into the output range lo..hi. I prefer plain functions to keeping the lambda, because the lambda captured h and strict from one test and can't be shared. Passing the file and the range explicitly lets both tests use the same code.

There is one difference to watch. In the TOC test the StorageIndex default was 0, while the gap test and the new helper use -1. The default only applies when the key is missing, and RawEntry probably always has StorageIndex for a probed study, so the results should match. If the key were missing, -1 would probably not produce the source's value for channel 0 and the comparison would likely fail, and that seems like the better outcome. In the gap test I'll compute recorded once per sample. I'll count covered from it before working out the expected value, which keeps the old count of only channel 0 recorded samples. The expected value stays 0.0 for samples that fall in a gap. The tolerances don't change: 1.51 steps against the source and 0.51 steps between EDFlib and the strict reader. The failure message gets shorter but still names the record and the index.

The probe test currently checks three things: that two gaps appear as Samples.TotalBreaks, that rates of 255.9 and 255.4 are described as 256 and 255, and the breakout order for headbox 20. I'll narrow it to StorageOrderOfHeadbox20 with a one-line comment. The gap and rate checks go out of this test. Before I drop them I need to confirm that the total-breaks count and the rounding to the nearest hertz are still tested somewhere else, and move them if they aren't. I'm not going to lose that coverage quietly.

The annotation manager tests change at the same time: the test that walked the annotation and patient-event iterators is removed there. That is separate from this file, but it is part of the same cleanup, and it needs the same check that the iterator behaviour is still covered.

None of the assertions get weaker. The helpers have to reproduce exactly the values the inline code produced, so every existing test should pass unchanged. That is the check I'll rely on, along with a careful read to make sure the channel index and range passed to SourceValue are right in each place it's called. The headbox 20 test keeps pinning that the base unit's DC inputs come before the breakouts.